The trailing comments in our test files and headers are spaced by hand. Some sit three spaces after the code, some are padded out to a column, and runs of neighbouring comments line up in some places but not in others. Running the formatter over these files rewrites dozens of lines, so every later change picks up unrelated whitespace noise. The code should be brought to the formatter's style, with one space before each trailing comment and consecutive comments aligned only where the formatter aligns them. What the tests check and what the headers declare must stay exactly as they are.

The game-files test file uses several spacings for trailing comments. In the table of unreadable files, the "fifo" and "zero" rows pad their comments out to a shared column. Single comments, such as the one after the sparse `truncate` call or after the planted screenshot symlink, are preceded by three spaces. The symlink setup in `NamesStayInsideTheGameFolder` pads two comments to different columns. None of this affects what the tests do, but it is not what the formatter produces. Each time someone formats the file to touch one test, these lines come along too.

I am going to format the whole file in one pass and make no other edits, rather than fixing a few lines by hand. A hand-edited version drifts again as soon as someone runs the tool. The point is that the file becomes a fixed point of the formatter. What comes out is one space before a lone trailing comment. A run of consecutive commented lines is aligned to the longest line in that run plus one space. That is why the `TextsStopAt16MiB` expectations stay aligned with each other but move left, and why the two symlink lines in the confinement test each end up with a single space.

The same cleanup belongs in the other files that show the same pattern, so the style is consistent across the tree. Those are the ini-file reader tests, the script variable tests and the executor header with its `OperandView` and `SideValue` fields. In those files the formatter also wraps an `EXPECT_EQ` whose streamed message runs past the column limit. It also splits the adjacent string literals `"\xC7" "ok"` onto separate lines, which looks awkward. Adjacent literals concatenate, so the bytes are unchanged and the test means the same thing. I accept the formatter's output here rather than adding exceptions, though it is worth a look whether writing the literal differently would read better later. I also still need to check whether other files have drifted the same way. This pass covers the ones I know about.

The main risk is changing a token by accident, for example inside one of the string literals in the case tables. Those tables hold exact error text such as "is larger than 100 bytes" and "sound 1: unusable sample rate 1000". The comments themselves are part of the documentation, "would block open() for ever" and "the same file, not a new one" among them. Only whitespace before the `//` should move. The comment text and every literal must stay byte-for-byte the same. The `struct stat after {};` spelling also stays as it is.

Because only whitespace changes, the test code cannot change behaviour. The FIFO, character-device, symlink and size-cap cases stay as they are, as do the 16 MiB text limit checks and the picture budget arithmetic. The header change moves only comment columns, so the layout of `OperandView` and `SideValue` and their default initialisers stay the same.

No new test is needed. The check is that the existing suite builds and passes unchanged. A second formatter run over these files should then produce no changes, and that confirms they really are at the formatter's fixed point. A whitespace-insensitive comparison against the current text should come out empty, the wrapped `EXPECT_EQ` and the split literal included.